When saving a file fails, the error message names the file but, as far as the tests check, not the reason. A user who hits a full disk, a read-only disk, a folder they may not write to, or a file size limit cannot tell which one it was. The message should read "Cannot write "<path>": <reason>", using the system's own wording, such as "No space left on device". The old file must stay untouched, with no stray temporary files beside it. Decoding also needs pinning down: only a leading byte order mark is dropped, and any later one is kept as text.

The existing test failedWriteKeepsOldFile only checks that the error mentions the path, that the old bytes survive, and that the folder holds nothing but Stocks1.Stk. That leaves the reason free to be anything, and probably it is often missing. I want the exact text to be checked: "Cannot write \"" + path + "\": " followed by the operating system's message. The test then proves that TextFile::writeAtomic passes the real cause through and does not swallow it. I will make it a data-driven test, failedWriteNamesCause, with four rows, each holding a cause and its expected message: "File too large", "No space left on device", "Read-only file system" and "Permission denied".

Each cause needs its own way to happen for real. For the size limit I reuse the FileSizeLimit helper with a limit of 16 and write 256 KB. For a full disk and a read-only disk I need a small file system. I will mount a 64 KB tmpfs over a QTemporaryDir, read-only for the one row. To keep that from leaking onto the host, the mount happens inside a private mount namespace: one unshare(CLONE_NEWNS), then "/" is made recursively private. This runs once per process through a static lambda, because unsharing again for every row gains nothing. The destructor unmounts. Mounting needs root, so when it fails the row is skipped with the errno text in the message, not failed.

The permissions row has a catch. Root ignores file modes, so a folder that is not writable still lets root create files in it, and the test would pass on a normal machine but fail under root, or the other way round. I set the file-system uid to 65534 with setfsuid for the span of the write only, inside a small guard object that restores the old uid. The folder is made read-and-execute only before the write. Afterwards I restore owner write access whatever happened, so QTemporaryDir can still delete it.

Edge cases: on the read-only disk no old file can be written first, so that row checks instead that the path still does not exist. In the other rows the old contents must survive, and the folder must hold only Stocks1.Stk. This time I list with QDir::Hidden too, because a leftover temporary file from an atomic write is quite likely to start with a dot, and the old check would miss it. In the full-disk case the folder is the mount point, not the plain temporary folder, so the listing has to use the folder actually written to.

While I am in this file I will add decode rows for byte order marks. Two leading marks must yield one U+FEFF before "ABC|@|", a mark alone must decode to an empty string, and a mark in the middle must stay as U+FEFF. This matches what the stock list reading tests now expect for two leading marks. Only the first mark describes the file; anything after it is content and must not be removed silently.

What else changes: the headers for unique_ptr, errno, sched, fsuid and mount, and the new slot declarations. Whether the write path already reports errno as "Cannot write \"path\": reason" in every one of these cases, including when the temporary file cannot be created at all, still needs a look. If it does not, the error building in the file support code has to change so that it does.